When a row label is longer than the laid-out limit, the text that gets wrapped into lines is silently shortened. With no line limit, nothing shows that the label was cut. A bounded label that ends in its own "…" loses that mark to the cut. A cut that falls inside a surrogate pair, such as an emoji, leaves a broken half character. The wanted outcome is that any label cut for length always ends in "…" and shows only a prefix of what it held. A label that fits should appear whole and unmarked.

Today `wrappedLines` lays out `text.left(laidOutLimit)`. Only the branch that fills the final allowed line looks at whether the text was shortened, through the `shown.size() < text.size()` part of `more`. With `noLineLimit`, that branch is probably never reached, so a cut text's lines simply stop and carry no mark. A bounded text whose trailing "…" sits beyond the limit loses it and is not marked either. The plain `left` call can also end on a high surrogate, so the shown text is not valid UTF-16.

I decide up front whether the text is cut, by checking `text.size() > laidOutLimit`. If it is, I build `shown` as the prefix plus "…". If the character at `laidOutLimit - 1` is a high surrogate, I stop one unit earlier so the pair is not split. The mark is then part of the laid-out text itself, so it appears however many lines are allowed. Fixing only the `more` condition would not help the unlimited case, because that path never elides. In the limited path, `more` now uses `cut` directly, since `shown` may no longer be shorter than `text` once the mark is appended. The existing check that `last` ends in "…" avoids a doubled mark. A text of exactly the limit is not cut and stays unmarked.

The test runs each case with no line limit and with two lines. Cases are plain letters, a bounded text, a bounded right-to-left text, an emoji pair straddling the cut, a text exactly at the limit, and a short word. With the mark removed, the joined lines must be valid UTF-16. With no limit, the lines must be marked exactly when the text was cut and must form a prefix of the input. With two lines, a cut text must always be marked.